Match copying in the LZX decoder is slower than it should be. A match whose source lies ahead of its destination (the window's previous pass) always goes through a general memmove. Matches whose source is behind the destination by eight or more bytes move at most eight bytes per step, and short ones take a small tree of branches on the length. I want long matches copied in wider steps and short ones without branching on their length. The output must stay byte-for-byte what a plain ring buffer produces, including the bytes just past each match that later long-offset matches read.

Today CopyMatch has three routes. If `from > to` it calls memmove. Otherwise, when `offset >= 8`, it copies eight bytes per step and finishes with one overlapping step that ends exactly at the match's end. Matches shorter than eight bytes are written as two overlapping 4-byte or 2-byte words. Any smaller offset falls back to a byte loop. Nothing ever writes past `to + length`, but the short cases branch on the length, the forward case pays for memmove's generality, and the widest step is eight bytes.

What really matters is the distance between source and destination, not which one comes first. If the source is at least Size bytes behind, every chunk reads bytes that are already final. If it is at least Size bytes ahead, no chunk reads anything an earlier chunk wrote, and each chunk reads before it writes. So I compute one gap: the offset when `from < to`, otherwise `from - to`. A gap of 16 or more uses 16-byte chunks, a gap of 8 or more uses 8-byte chunks, and anything smaller keeps the byte loop. A forward byte loop is also correct for a source that is ahead, so memmove goes away.

To avoid a tail of length branches, the last chunk is allowed to run up to Size − 1 bytes past the match. That is harmless only if those bytes come back unchanged. They are either the previous pass, which a later match with an offset close to the window size will read, or the mirror. So I save Size bytes at `to + length` before the loop and write them back afterwards. That costs one load and one store, which is cheaper than the branches. The save has to happen before any chunk is written, because a source that is ahead may itself read that region. The loop is a do-while and assumes the length is at least one. LZX matches are never shorter than two, but I should confirm every caller respects that.

The overrun and the save/restore both touch memory beyond the mirror. So the window allocation needs slack past the mirror. The worst case is a source starting in the window's last byte, running into the mirror, with its final chunk reaching up to 15 bytes further. The extra size should be defined as the mirror plus a 16-byte slack, with a static assertion that at least 15 bytes remain beyond the mirror, instead of the current bare 261 checked only against the mirror. The file's opening comment also needs to say that copies run 16 or 8 bytes at a time.

A test should fill the window, move past the mirror with a long match, and then decode matches against a ring-buffer reference. It should cover matches using 16-byte chunks and 8-byte chunks that are each followed by a match with an offset of nearly the window size, which reads the bytes just ahead. It should also cover a source from the previous pass that is 12 bytes ahead (8-byte chunks, forward), short-offset repeats that go through the byte loop, and a longest match straight after a short one.